When a region or floor is renamed, the Message page's room filter can keep showing the old "Region-Floor-Room" labels even after leaving the page and coming back. It should show the current region and floor names on each visit, without re-reading the rooms on every entry when nothing has changed.

Today `PageMessage` fills the room filter once in its constructor. It sets `roomsJustRead` and clears it with a zero-delay `QTimer::singleShot`. `resetFilters` skips `fillRoomFilter` while that flag is still set. Whether an entry re-reads therefore depends on whether the event loop has run since the page was built. That is fragile and probably lets an entry keep stale labels. When it does re-read, it reads every room plus `RoomLabels` on every entry, even when nothing changed. A renamed region or floor leaves the room rows untouched, so any shortcut that looks only at rooms misses it.

I want to drop the timer and flag entirely and let `fillRoomFilter` decide for itself. It asks `MessageStore::roomFilterStamp()` for a stamp covering rooms, regions and floors. If the last read succeeded and the stamp matches the stored one, it returns early. Otherwise it reads again. A failed read clears the stored stamp so the next entry retries. A missing stamp always forces a read. The existing comparison against `roomEntries->entries()` still avoids resetting the box when the labels come out the same.

The test should rename only a floor and only a region, then leave the page and come back. It should check that the labels become "East-Lobby-101" and "North-First-201".